The last check in ZoneEditorTest.AFailedWriteOrCommitLosesNothing is written as one very long line that runs well past the width the rest of the test files keep to. It should be wrapped so it reads like its neighbours, with no change in what the test checks.

For each failure case, the loop ends with one EXPECT_EQ. It pairs the number of questions the platform asked with the contents of the city-zones file read back from the directory, and compares that pair with the case's expected question count and tzAfter text. That one line holds both pairs and goes far past the line length the other statements keep, so it is hard to read next to its neighbours. The other test files are being tidied along the same lines: comments rewrapped, includes reordered, loops shortened.

I plan to break the line after the first pair and indent the expected pair to line up under the opening of the arguments. Splitting it into two EXPECT_EQs would also work. But comparing the pair on purpose reports both values together when a case fails, so I keep the single comparison and change only the wrapping. The statement is the same and so are the expected values, so the test's behaviour does not change. Running the test once more to see it still passes is enough.